On Wayland, a crash report carries no picture of the app's window, because no other process may capture it from the screen. The crash sender should get a picture some other way: from the last frame the crashed process painted itself. A screenshot is often what makes a report useful.

Today the sender learns everything about the crash from its command line. CrashFacts holds the pid, tid, signal, code, address, window and the context address, and the context address is where the crashed process keeps its own record of the crash. The window id only helps where the sender can capture that window from outside. On Wayland the id is 0, so there is nothing to capture. The window now keeps its painted frames in process memory behind a PaintedFrameRecord. The sender needs that record's address in the same way it already gets the context address. So I'm adding a `frame` field next to `context`: an unsigned long long, 0 meaning none. I'm also documenting `--frame 0xN` in the crash usage comment.

The parser also has to accept `--frame` and read it as hex, the way it reads `--context`. SenderCommand already sends "0x0" by default, so older paths stay consistent. The sender must treat 0 as "no frame" and fall back to the window capture. Tests should check that `--frame 0x…` parses into the field and that leaving it out gives 0.